A notebook can be stored in two forms today: plain XML, or the old password-protected form. The protected form has to stay bit-exact because existing files and other copies of the program read it. It cannot change, but it is only a light scrambling. We want a third, password-sealed form for saving. Files in this form must be told apart by a leading magic, even when the file is cut short. Opening one should take the given password or ask for it, and report a wrong password as today. A save that cannot build the key needs its own message.

Right now `DetectForm` looks only at the first `kSniffSize` bytes. It calls anything shorter `TooShort`. It calls text that begins with "<?xml" after an optional byte order mark `Plain`, and everything else `Protected`. On save, once it has a password, `ProtectStream` runs `Base64::EncodeInPlace` with the `CheckBlockBytes` of the password and then `ScrambleBytes`. That path is frozen for compatibility, so changing it is not an option. The new form has to sit beside it. I'll put the sealing and opening in a separate `StrongFormat` unit with `IsStrong`, `Seal` and `Open`. This file only chooses between the forms.

Detection checks the strong magic first, ahead of the size test. That way a file that is only a prefix of the magic counts as `Strong`, and the new `TooShort` comment already says "and not the start of a strong file". The magic is binary, so it would never pass the "<?xml" sniff anyway. Checking it first keeps the text-sniffing logic as it is. I need the boundary cases right. A lone 0x89 followed by XML text is not the magic, so it stays `Protected`. A single byte that does not start the magic is still `TooShort`.

`ProtectStream` gets a `strong` parameter, and every caller needs a look to pass it. In the strong branch a failed `Seal` returns early with `kNoMemoryForKeyMessage` in a new `message` field. That field separates a real failure from a cancelled dialog, where the message is empty. On success the function sets `isStrong` and still sets `isProtected`, so callers that only know "protected" keep treating the password as the new `Password`.

When loading, I store the detected form in `result.form` before the switch, so the window knows the form even when loading fails. The `Strong` case uses the password it was given, or else asks through `askPassword`. An empty answer returns quietly, with no message. A failed `Open` reports `kWrongPasswordMessage`, the same text as the protected form.

The tests should pin down the detection rows: the full magic, the magic cut to three bytes, 0x89 followed by text, and a single stray byte. I'd also test a round trip through save and load with the right password, a wrong password, and an empty password.